The verdict tests are more scattered and wordy than they need to be, like the scoring, game-loop and pacing tests changing alongside them. The "worked game on Average" check sets up the window by hand even though the existing verdict helper covers it. The two cases where the label is left untouched sit in separate tests. I want the file tightened up without losing any coverage, so the suite stays easy to read and maintain.

Right now this file includes window_rules.h itself. The other test files are dropping that include too, so the rules names probably reach them through support/fixture.h. I still need to confirm that before I remove it. In totalsChooseTheirVerdict, the last check selects "Average", sets the scores to 10, 30 and 40, calls showVerdict and reads lbl1's caption. That repeats what verdictFor already does for every row above it, so I can write it as verdictFor("Average", 80) and keep the same expected text and message.

The tests noDifficultyWritesNothingAndAddsNothing and aTotalPastTheLimitIsAnError describe one rule: the label keeps its " " text. With no difficulty, nothing is summed, even at 32767 on all three counters, because that sum would overflow. On "Slow", 32767 plus 0 plus 1 throws std::overflow_error. I will merge them into a single test and put that reasoning in a comment above it, rather than in the inline remark on showVerdict. The merged test must still pin the empty-difficulty " " result, the unchanged lbl1 caption after the no-difficulty call, and the throw on the over-limit total.